The main window gives no view of its own state. A user cannot see which port, speed, printer model, country or catalog file is in use without opening the settings dialog. After running a command, there is no lasting sign of whether it succeeded or what the printer's error was. Also, "Referéncia de los comandos" in the Help menu hands the raw catalog XML to an external viewer, which is hard to read. The wanted result is a status bar that shows the current setup and the outcome of the last command, with errors easy to spot, and a readable command reference shown inside the application.

Right now `Start` sets `AppDirectory` from `CurrentDirectory()` and calls `LoadConfiguration`. It loads the catalog and builds the menu, and nothing else reports state. `OpenCommandReference` passes `CommandReferencePath(GetSettings())` to `OpenDocument`, so the user gets the XML file in whatever program the system picks. Nothing in the window reacts when a command finishes. Command windows other than the main window run commands too, so any outcome display has to hear about every command, not only the ones `RunCommand` starts.

For the outcome I hook into the engine environment instead of wrapping `RunCommand`. At the end of `Start`, whether or not the catalog loaded, I set `EngineEnv().executed` to a lambda that calls a private `ShowOutcome(command, result)`. The destructor must clear that hook, because the lambda captures `this`. I clear it unconditionally, next to where `ui` is restored, so a window that never started is also safe. `ShowOutcome` turns the command and result into text through `OutcomeOf`, which probably lives in a new core header. It sets that text on an outcome label, puts `retorno_formatado` in the tooltip, and colours a failure bold red. It calls `UpdateStatusBar` first if the fields don't exist yet.

`UpdateStatusBar` creates its labels lazily the first time and finds them later by object name through `StatusField`. That way tests can reach each field by name ("port", "speed", "model", "country", "catalog", "outcome"), and I don't need extra members. The outcome label is the stretching normal widget. The rest are permanent widgets on the right. The outcome is plain text, because printer errors could contain markup characters. The model name has its trailing spaces trimmed, since the config stores it padded. The catalog field shows only the file name after the last slash and keeps the full path in the tooltip. I refresh the bar after start, after the settings dialog, and after reloading the catalog, because those are the places where port, model, country or catalog can change.

While I'm in `Start`, the directory setup duplicates what the CLI does in `LoadDirectorySettings`. There the path is made absolute and normalised, and a trailing slash is dropped. I'd rather have one `StartSettings(s, dir)` in settings, used by both, so the GUI also gets an absolute, normalised `AppDirectory`. Then the status tooltip and the reference path show a clean path. Likewise `CommandReferencePath` keeps its own country table that overlaps `CatalogFileForCountry`. I'll make the catalog code own a single table that records which files serve as the main reference, and have `CommandReferencePath` delegate to it. That table needs checking against the old behaviour: CHILE, VENEZUELA and LOTERIAS are references, and other countries fall back to the loaded catalog or `comandos.xml`.

For the reference I show a `HelpWindow` modally, with HTML built by `CatalogReferenceHtml` from the already loaded `commands_` and the reference path. That is better than reparsing XML for display: it reflects what the menu actually offers, and naming the source path in the page keeps the origin visible. The window gets an object name so tests can identify it.

Tests should catch the modal `HelpWindow` when the user picks menu item 120. They should check that its plain text contains the expected catalog path (comandos_cl.xml for Chile, the last loaded file for another country) and a command caption, and that the external opener is no longer called. Status fields should be checked after start and after the settings change. A failing command should turn the outcome red, and a successful one should clear the style.